If the network window closes, or the program is ended by a signal such as a logout's SIGTERM, while a scanner replacement is waiting for the operator, the replacement does not end cleanly. The waits are a notice, the restore-file question and the serial-number window. When control comes back, the scanner code carries on with an object or run that may already be gone. It should instead stop right there. The old scanner's settings should be kept, no temporary files should be left behind, and no further notices should be shown.

Today poll() calls showNotices(), then checks m_run. showNotices() loops on m_run->nextNotice() and shows each notice through services::Notices::current().show(). That call waits for the operator in a nested event loop. Inside that loop the window can be closed or the program can end, which destroys the ReplaceScanner itself. When show() returns, the loop still reads m_run and m_asking, and by then these may be members of a dead object. askSettingsFile() has the same problem around FileEditBackup::askRestoreFile(). It calls m_run->chooseFile() without checking anything. runSerialWindow() clears m_serialWindow after exec() even if this has gone away.

Checking m_run after the call is not enough, because the whole object may be gone. So before each nested wait I take a QPointer<ReplaceScanner> to this. If it is null afterwards, I return at once without touching any member, not even m_asking. If the object survives but the run has ended, I check m_run too. That covers the showNotices loop condition, the waitingForAnswer test, and the call before chooseFile. showNotices and askSettingsFile both return bool, meaning "there is something left to go on with". They are marked [[nodiscard]] in the header, with a comment saying why. poll() returns as soon as either gives false, so it never reaches m_run->ended() or the serial window on a stale object. runSerialWindow() only needs an early return, because it is opened from a timer of its own rather than called in poll().

The test should close the window (reset the view and the document) while the "Disconnect the original scanner" notice is up. It should then wait a little so that any pending timers get their turn. After that it should check three things: exactly two notices were shown, one kept settings file remains, and there are no temporary files. That pins down that the replacement ends whole and does not go on to later steps.